When a successful run produces a NaN in one of its result fields (spacecraft mass, perigee or apogee height, core mass left, max dynamic pressure, max acceleration), the in-memory outcome can differ from the written-and-reread one. NaN carries a sign bit, but its text form has none, so a negative NaN reads back as a plain one. Outcomes should match what a reader gets back, so that comparisons and round-trip checks agree.

Today run_outcome copies the flight's values straight into the RunOutcome once the flight is usable. SC_M and core_left_kg are rounded with std::nearbyint to match how whole() writes them. The other fields are copied directly, with the heights divided by 1000. If any of these is a NaN with the sign bit set, the stored value keeps that sign. The text written for it is "nan" with no sign, and parsing it gives a positive NaN. A bitwise comparison, or anything that looks at the sign, then sees the live outcome and the reloaded one as different.

I'll normalise each of the six fields through a small local lambda that maps any NaN to std::nan(""). That is the same value the reader produces. Real numbers pass through unchanged. Fixing this in the writer instead would not work, because the text form has no way to keep the sign, so the canonical form belongs on this side. A test should build a flight with a negative-NaN field and check that the outcome's bits match a reparsed "nan".